Under Wine, reading a service's failure actions and setting the flag that restarts it after a non-crash exit fail with error 124, which is reported as a generic failure. Callers and tests should be able to tell "unsupported here" from a real error, and the user should be told the service restarts only after a crash.

Today QueryFailureActions returns LastError when the size probe gives needed == 0. SetFailureActionsOnNonCrash does the same when ChangeServiceConfig2W fails. On Wine those information levels are unknown, and the error is ERROR_INVALID_LEVEL (124). That looks exactly like any other Win32 failure. So the contract test that expects both calls to succeed breaks under Wine. The timer setup also simply discards the flag result with (void), so the user never learns that error-exit restarts are off. I want a small helper, used by both calls, that maps ERROR_INVALID_LEVEL to ErrorCode::kUnsupported and keeps the 124 code. Any other error still goes through LastError. This is better than tolerating failure everywhere, because it keeps real failures visible.

The Services interface comment should say that these two calls may report kUnsupported. The timer setup should log a note only when the error is kUnsupported, then start the service as before. The contract test should accept success or kUnsupported, and nothing else, from both calls. When the query does succeed after the clear, it should still check that restart_delays_ms is empty.